The bitmap button tests check that, with no hover glyph, hovering leaves the face on its up glyph and still plays the hover sound. They never check whether the button actually repaints. A button without an active glyph should not repaint on entering or leaving the hover. A button with one should repaint once each way. The test should pin both behaviours down so that a later change to hover handling cannot add redundant repaints, or drop needed ones, without anyone noticing.

The existing test WithoutAnActiveGlyphAHoverRepaintsNothingButStillSounds clears the active glyph, moves the pointer onto the button, and checks three things: Hovered() is true, the face pixel is still lime, and the hover sound started once. A face colour check cannot tell "not repainted" from "repainted with the same glyph". The test name promises no repaint, but nothing measures it. It also never moves the pointer back out, so the leave side goes unchecked.

I want a direct count of face paints. TepSpecialButton has a PaintFace hook, and the fixture creates the button itself, so I can derive a small TCountingButton that overrides PaintFace, increments a public counter and calls the base. The fixture then creates and holds that type instead of TepSpecialButton. This is less intrusive than adding a paint counter to the production class. It is also more exact than sampling screen pixels, which would only show the same colour again.

I take a baseline after the initial Pump so that setup paints don't count. I also Pump after each Move so that any deferred invalidation has actually reached PaintFace before I compare. With no hover glyph, the count must stay equal going in and coming out, and Hovered() must flip to false on the way out. For contrast, the same test then sets a yellow hover glyph, pumps, and takes a fresh baseline. Entering should add exactly one paint and leaving one more. This catches both a missing repaint and a double repaint. The existing checks for the face colour and the single sound start stay as they are.